When the station starts without the caller supplying a way to ask the user which image type to use, that question has no handler. The station should fall back to the standard application prompt, as it already does for the save-image dialog and intro window, so callers need not wire it up themselves.

StartStation already fills in missing entries of TMainServices with defaults. A missing SaveImageDialog becomes ExecuteSaveImageDialog, and a missing MakeIntro becomes a factory for TFormIntro. ImageTypeQuestion gets no such treatment, so a caller that leaves it empty ends up with an empty callable. Code that later asks for the image type probably either skips the question or fails on the empty function. I'll follow the existing pattern: when services.ImageTypeQuestion is empty, set it to a small lambda that calls AskImageType from the picture dialogs header, which needs a new include.

I use a lambda rather than assigning AskImageType directly. That keeps things working if AskImageType has default parameters or a signature that doesn't match the service type exactly. Callers that supply their own handler, such as tests that want no modal dialog, keep it untouched. A test should pin down both cases: a supplied ImageTypeQuestion is preserved, and an empty one is non-empty after StartStation.